The core model header pulls in the virtual-ensemble and uncertainty machinery. It declares those operations as BoostedModel members and includes the prediction-array, uncertainty-value and distributional-family headers. Every user of the model type pays for that dependency. Uncertainty should live beside its own implementation, so the model header stays lean and the feature stays self-contained.

Right now BoostedModel declares virtual_ensemble_iterations, predict_virtual_ensembles and predict_uncertainty as const members. Because of that, the model header needs VirtualEnsembles, Uncertainty and a forward declaration of data::DMatrix, so it includes prediction_arrays, uncertainty_values and the distributional family header. None of these members need private access. They only read linear, ebm, boulevard, n_outputs, n_targets, objective and max_delta_step, plus effective_num_trees and trees_per_iteration. So I can turn them into free functions that take the model by const reference and declare them in an uncertainty header under model/uncertainty. I prefer that to keeping the members and just moving includes around, because the header would still have to name those types.

After the move, the uncertainty implementation files and the Python booster bindings need to include the new header. The bindings call model::predict_virtual_ensembles(model, rows, count) and model::predict_uncertainty(model, rows, count). Files that relied on model.hpp to pull in prediction arrays now probably need their own include, likely of model/predict/arrays.hpp. I still need to check the other users. The error paths stay identical: gblinear, EBM, Boulevard, a count of zero, and a count too large for the rounds. Tests should pin those messages and show that the predictions have not changed.